The game can only be played from the keyboard, and only with the fixed default key layout. Controllers do nothing, and players cannot change which key does what. The game keys should follow both the keyboard and any connected gamepad, through a controls layout that can be changed. A pad that is unplugged should let go of whatever it was holding. Escape, F5, F9, F10 and F11 should keep their engine jobs and must never be remappable.

Right now handleKeyDown and handleKeyUp look up the code with findGameKey, which walks the fixed keyBindings table, and they set or clear a single entry in input.keys. Because of that, input.keys can only show the keyboard's default layout. If I bolted gamepads onto that same per-key toggle, two sources holding one game key would clash: releasing the key would clear the game key while the button still holds it. So I will keep the raw held state instead, meaning the keyboard codes, the buttons and axes per pad, and whether each pad is present, in a HeldInputs member. After every event I recompute input.keys from that state through a Controls layout, which starts from defaultControls(). A full recompute is cheap, and it handles overlapping sources and a pad disconnecting without any special cases.

The engine keys still get their console handling before the recompute. I am adding isEngineKey so the controls code can refuse to bind them. findGameKey stays, but its documented meaning narrows to the default layout. handleButton, handleAxis and handlePadRemoved still need to be wired to SDL events in the main loop, with pad being the instance id. Tests should pin a few cases. A key and a button bound to the same game key should release only when both are up. Removing a pad should drop its buttons and its axes. An engine code should never map to a game key.